The enclave specification type lives in the lookalike_media namespace, yet media insights and other products use it too. That ties unrelated modules to lookalike_media just to describe an enclave. The type should sit somewhere neutral that every product can share without that dependency.

Today the Compute struct declares driver_enclave_specification and python_enclave_specification as lookalike_media::v0::EnclaveSpecificationV0. That type is not specific to lookalike media, but its location forces every user to reach into that product's namespace. The media insights records pull it in through a using-declaration from lookalike_media, and the lookalike_media records take it from their own v0. I want the type in a shared enclave namespace, with each consumer referring to it there. For this struct that means only retyping the two fields. Their names and the rate-limit defaults stay as they are.

The move has to keep the JSON shape of the type identical. Stored versioned records must still parse after the rename. The media insights and lookalike_media record headers need their using-declarations switched too. Other references to the old qualified name probably need a search. A test should round-trip an existing serialized compute record and confirm the enclave specifications come back unchanged.